The gas data archives need default file names that include the run name from the file header. That name can contain slashes or control characters, which would break the path. The config file naming already cleans this up inline. Both places should clean names the same way, from one shared rule.

ProposedConfigName takes the first 20 bytes of the names part and trims them. It then loops over the result and turns '/', any byte below 0x20, and 0x7F into '_'. Only then does it go into the "zor_%02d-%s-..." pattern. The new data-file naming in DefaultDataFileName needs the same treatment for the run name. Copying the loop there would let the two rules drift apart. So I'll move the loop into a text helper next to Printf, taking the string by value and returning it. ProposedConfigName then just wraps the trimmed field in it.

The behaviour has to stay byte-for-byte the same: the same characters replaced, and the cast to unsigned char kept so high-bit bytes are not treated as control characters. A test should pin config names with slashes, tabs and DEL, plus a non-ASCII name left unchanged. It should also check a data-file name built from a run name with '/'.